The builtins' context keeps its own code page and random state instead of using the game's. Variable lookups, case changes and random numbers can therefore drift from what the host uses. Builtins should use the host's code page and random generator.

Today GetVar and SetVar upper-case the variable name with `c.Context().codePage`, a plain data member of the builtin context. The string builtins and locale selection read the same member, and random numbers come from the context's own `random`. The context is now built from a `const CodePage&` and a `Random&` and keeps pointers to them, with a default constructor for callers that have neither. Once the member becomes a `codePage()` accessor, every builtin that reads it has to call the accessor. In this file only the two variable routines are affected. Their logic stays the same: an unknown name still returns a zero reference, and a bad argument count still returns false.

I still need to check what `codePage()` returns for a default-constructed context. It probably falls back to a default page. A test should show that a name with letters that the page upper-cases is found by GetVar after SetVar. It should also show that it matches a variable the host wrote under the host's page.